The headless bench runner plays a whole game but reports only timings and, with --save, the record files. There is no way to get how each participant's points developed over the years without loading the record into the interactive game. For tuning the computer players and comparing seeds, I want the bench to write that year-by-year points history to a file I name, either as a CSV table or as an SVG line chart chosen by the file's extension. It should cover the run up to where it stopped, including a game that ends in victory partway through a year.

Right now korvalis-bench parses its options into Options, a GameSettings with a seed, a save folder and a repeat count, plus the --seeds range with --jobs. It plays the game one or more times, takes medians of the timings, and prints them. If --save was given, it also writes KV1.dat and KV2.dat. The game log in w.log already keeps a chronicle. I am relying on the state headers, meant to be included as state/ChronicleFiles.h, to give me chronicleFormatOf, the ChronicleFormat enum and writeChronicleFile. That needs confirming before I lean on them. Nothing in the bench exposes the chronicle yet, so the data exists but can't be reached from the command line.

I'll add a --chronicle FILE option and store the path in a new chronicleFile string on Options. The format comes from the extension, .csv or .svg, through chronicleFormatOf. I check it while parsing, not after the game, so a bad name fails at once with a usage error and doesn't waste a full run. An empty argument gets its own message, matching how --save handles a missing folder. I considered a separate --chronicle-format flag and dropped it. The extension already says what the user wants, and a second flag could only disagree with it.

Combining it with --seeds is refused. A seed range plays many games, and a single FILE can't hold them all. Giving each seed its own file under a folder, as --save does with seed-S, would be the obvious extension, but this request is for one game, so I'll turn the combination away with a clear usage error instead. With --repeat, every play is the same game, so writing the chronicle of the last play is correct. The help text has to say this, along with the CSV layout: a year column, then one column per participant.

Timing of the final row is the subtle part. A run ends either between two years or inside a year when someone wins. In the second case the year-end bookkeeping probably never recorded that last state. So before writing I call w.log.chronicle.note(w.game), so the last row matches what --save would store. I need to check that note() doesn't add a duplicate row when the year's end already recorded the same moment. The comment I plan to write assumes it handles "noted or not", and that should be confirmed in the chronicle code. The write happens after the play loop and before the medians are printed. If writing fails, I print the error on stderr with the korvalis-bench prefix and return ExitError, as the other fatal paths do.

On success, the summary gains a line after the save report giving the file name, rows() and columns(). That way a script can check that the chart holds what it expects. The usage synopsis also needs [--chronicle FILE] next to --seeds.

Tests should cover several things. An unknown extension, a missing argument, and --chronicle with --seeds must each give a usage error. A computers-only game written to .csv must have a header row of year plus one column per participant, and its final row must equal the saved record's state. A game that ends in victory mid-year must still get that last row exactly once. A .svg run must produce a readable file. A run with --repeat must give the same chronicle as a single run with the same seed.